Updating a record whose changed column was read as NULL does not work: the new value never reaches the database, as if the row had been changed by someone else. Assigning a value to a previously empty column and calling Update should store it.

Update writes only the changed columns and guards against overwriting someone else's change. It probably does this by requiring each changed column to still hold the value originally read. When that value was NULL, a plain equality test can never match in SQL, so no row qualifies. The update then either silently writes nothing or is taken for a conflict. The fix belongs in how the guard is built. A read NULL has to be matched with an IS NULL test rather than equality. That keeps the protection against concurrent edits, whereas dropping the check for NULL columns would weaken it. Parameter binding for the remaining columns stays as it is, and how the guard is put together still needs a look.

The test belongs in UpdateWritesOnlyTheChangedColumns. It selects handle and hoogte for row A2, which has no hoogte. It assigns the string "3", calls Update, and reads the value back through the separate `other` connection. That pins down that the write really lands in the database and is not just cached in the record set.